In long play sessions the GL backend's memory keeps growing. Every time a shared streaming buffer fills and starts over at a present, it gets a fresh storage of the same size. With play frames of a few hundred kilobytes, that happens every few presents, so the driver allocates and frees megabytes several times a second and its heap fragments and grows. The buffers are also sized larger than play needs, and screen reads keep a screen-sized buffer alive. The renderer should hold a steady footprint across many frames without dropping any geometry.

Right now `Restart` always calls `BufferData` with a null pointer for the new size. It counts a `bufferStorages` and resets the cursor, even when the size is unchanged, and most laps end that way. `MapStreams` always maps unsynchronized with `GL_MAP_INVALIDATE_RANGE_BIT` from the cursor. Orphaning like that is correct, but the driver probably allocates a new block each lap and frees the old one once its draws finish. That churn leaves holes in its heap that other allocations fill, so the heap keeps climbing.

My plan is for `Restart` to keep the same storage when the requested size equals `s.size`. It resets the cursor, sets a new `discard` flag on the `Stream`, bumps a new `bufferRewinds` tally and returns. The next mapping then uses `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` without unsynchronized. That lets the GL keep the old contents for pending draws, or wait for them, and the flag clears only if the map succeeds. A real size change still goes through `BufferData` and clears `discard`. The loss check on `Unmap` stays first in both paths.

With no per-lap allocation, I can drop the first sizes to 1 MiB of vertices and 256 KiB of indices, about two play frames. The grow-on-present logic handles bigger frames. I'll also remove `m_readRows`: `Read` can read straight into the caller's vector and flip the rows in place with `swap_ranges`, since full-screen reads are rare and shouldn't pin a screenful. The flip only runs while top < bottom, so the middle row of an odd height stays put.

The test should run many play-sized frames that mix list and indexed draws. It should check that every frame reads back whole, that rewinds happen, and that no new storages appear after warm-up.